Filling the sorted language drop-down is too slow with many language files. Each name is placed into the alphabetical list on its own, so a large folder costs time that grows with the square of the number of names. The list should be built in one step in n log n time, with exactly the order that adding the names one at a time gives today. Separately, when several language lines follow one another with no warning between them, only the last one should take effect, so the texts are not rebuilt for nothing.

Today LanguageModel::appendItem asks sortedLanguagePosition where each name goes in the language list slot and inserts it there. Over n names that is a quadratic number of element moves. I want a batch path instead. LanguageTarget gets a virtual appendItems whose default just calls appendItem in a loop, so other targets keep working unchanged. LanguageModel overrides it: the language list goes through mergeLanguageNames, and every other slot simply appends at the end.

The merge must reproduce the one-by-one order exactly. Each added name lands after every name already present that it does not come before, and that includes names added earlier in the same batch. So I stable-sort `added` by languageNameLess, then merge it into `sorted`, taking from the existing list on ties. Names the order holds equal then keep their own input order.

To make comparison cheap I probably compute one key per name with full Unicode case folding. I expose it as languageNameKey, whose equality must match sameLanguageName exactly. An ordering built from case-insensitive comparison alone could disagree with sortedLanguagePosition, so the test should compare both ways directly. It starts from a sorted list and builds the result two ways: with the merge, and by inserting with sortedLanguagePosition. The added names should cover several hard cases. These are a lowercase duplicate ("cseh" next to "Cseh") and two exact duplicates. They also include an accented initial, an unaccented spelling of an accented name, and a single letter. The key checks should cover that "STRASSE" matches "Straße", since ß folds to two letters, that case alone does not matter, and that an extra letter does.

The language-line handling changes too. A run of consecutive lines with no warning between them now applies only the last one. So the existing expectation that both 0 and 1 are applied becomes only 1. The count of three warnings and their text stay as they are.